Four views each run their own copy of the same logic: when a control takes the focus, show its help text. The input panel, the sources box, the output panel and the graph settings view each keep a hand-written event filter that watches for focus-in and looks up the help index. I want that behaviour in one shared piece, so that every panel shows focus help the same way. The one diesel quirk on box 24 of the input panel must keep working.

Today InputPanelView::WatchFocus sets a "helpText" property on the widget and installs the view itself as an event filter. eventFilter catches FocusIn and reads the property back. For kInAdvance, when the engine's fuel is kFuelDiesel, it swaps the index for kLabelLeadTime, then emits helpWanted. SourcesBox and OutputPanelView use the same property-and-filter pattern. GraphSettingsView looks the control up in its helpOf_ map. I'm moving the focus watching into a small FocusHelp object in shell/focus_help.h. It has Watch(widget, help) and emits helpWanted(int). Each view owns one and connects it. That removes the eventFilter overrides from InputPanelView, SourcesBox and GraphSettingsView. OutputPanelView keeps its filter, because it still handles its own slot events, but it loses the FocusIn branch. GraphSettingsView's helpOf_ becomes a map from QWidget* so its keys can be passed to Watch.

The diesel substitution can't live in the shared class, since the class knows nothing about the engine. So InputPanelView connects FocusHelp::helpWanted to a private AskHelp slot, which applies the kInAdvance/diesel rule before re-emitting. I create focusHelp_ as a default member initialiser, so it exists before the constructor body connects it and before any WatchFocus call. A test should focus box 24 with diesel and with a non-diesel fuel and check which index is emitted. It should also check that focusing a sources or output button still emits its own help index.